Opening a short or truncated SGI image whose header claims a huge number of rows is very slow. Every row the header promises is fetched from the file, even when it lies far beyond the file's end and can only come back empty. A few hundred bytes of input can cost tens of thousands of pointless file operations. This hurts whenever damaged or hostile images are loaded, for example under fuzzing. Reading such a file should cost about as much as its real size. Rows past the end should come out zero, exactly as they do now.

Today every read in the SGI loader goes through `read_at`. It zeroes the buffer, seeks to the offset and calls `fread` for the full byte count. The header, the two run-length row tables, each run-length row (at `row_start[entry]`) and each verbatim row (at an offset computed from `y`, `z`, `ysize` and the row width) all use it. The header's `ysize` and `zsize` drive how many rows get fetched. A file of a few hundred bytes can claim tens of thousands of rows, and each one costs a seek plus an `fread` that returns nothing. The output is already right, because the zeroed buffer stands in for missing data. The waste is purely in system calls.

The cause is that `read_at` has no idea where the file ends, so it has to ask the OS every time. My plan is to learn the size once, when the image is opened, and keep it in `SgiImage` as `file_size`. A small helper, `file_size_of`, seeks to the end and takes `ftello`. `read_at` then takes the size and returns 0 without touching the file when the offset is negative or at or past the end. Otherwise it reads at most `file_size - offset` bytes. Another option is to watch for the first short read in the row loops and stop there, but that spreads the logic across several callers. Some rows, such as run-length rows with arbitrary `row_start` values, may still point back inside the file after one pointed outside. Keeping the check in the single place every read passes through is simpler and covers the header and row tables too. Staying with `fseeko`/`ftello` keeps the code on the same stdio handle instead of adding an `fstat` path.

A few edge cases matter. A read that straddles the end gets the bytes that exist, and the rest stays zero, just as `fread` left it before. The memset still runs first, so the no-read path still yields zeros. `file_size_of` leaves the stream positioned at the end. That does no harm because every later read seeks explicitly before reading. If the size cannot be determined, the helper returns 0. After that every read is skipped and the image decodes as all zeros. That is a behaviour change for unseekable inputs, but such inputs would probably fail the per-read `fseeko` anyway. The negative-offset check is defensive. `row_start` entries are unsigned, but the offsets are carried as `long long`, and a negative one should never reach `fseeko`.

Ordering in `open_sgi_image` matters. `file_size` has to be set right after the file opens and before `read_header`, because the header read already goes through the new bounds. `read_row_table` now needs both the handle and the size, so I'll pass it the `SgiImage` rather than growing its parameter list. Both row-table calls in `read_row_tables` change with it. The struct gains the field, documented as the bound nothing is read at or past. Any other caller of `read_at` elsewhere in the project still needs a look, though it is probably file-local.

None of this changes what the decoder produces from a well-formed file. Sizes, `row_size` clamping against `row_buffer_bytes` and `decode_packets` all stay as they are. `decode_packets` still receives the number of bytes actually read as its bound.

A test should pin down three things. First, a tiny file whose header claims a large `ysize` and `zsize`, in both verbatim and run-length form, must decode to zero rows past the data and finish quickly. Second, a verbatim row and a run-length row that each straddle the end of the file must have their leading bytes intact and the remainder zero. Third, a well-formed image must decode to the same pixels as before. The fuzz harnesses the project keeps would probably exercise the truncated cases well.